Our tests carry three separate copies of the same small helpers: making a throwaway folder, reading and writing a file as raw bytes, listing what a folder holds, and running the built program. The model tests, the ILDA tests, the robustness suite and the command-line harness each have their own versions, with different names and slightly different result fields. Each copy can drift from the others. I want every suite to use one shared set of these helpers. No test's meaning should change: each should keep checking the same bytes, file names and folder contents as it does now.

This file's save tests use a `TempFolder` that offers `File(name)`, `Path()` and an `Entries()` member, plus free `ReadAll` and `WriteAll` functions for raw bytes. The ILDA save tests use the same header. The robustness suite has its own `robustness::TempDir`, `Listing`, `ReadFile`, `WriteFile` and a `RunProgram` whose result reports `exitStatus`. The command-line harness declares yet another `Result` and its own `ReadBytes` and `WriteBytes`. That is three places that create, list and clean up scratch folders, and they all need to behave the same way.

I'm consolidating all of this into one `testsupport` namespace. `TempDir.h` covers the scratch folder, `FileBytes.h` covers byte and listing helpers, and `RunProgram.h` covers running the program. In this file I bring the four names I use in with using-declarations, so call sites stay short. `dir.File(...)` and `dir.Path()` keep their meaning. `ReadAll` and `WriteAll` become `ReadBytes` and `WriteBytes`.

The one real choice is `Entries()`. I could have kept a listing member on the temp-folder class. But the robustness suite already lists a folder that is not temporary, the malformed-data directory, as well as its temporary output folder, through a free `Listing(path)`. One free function serves both kinds of caller. So every `dir.Entries()` becomes `Listing(dir.Path())`, and there is no second listing routine to keep in step.

That means `Listing` has to match what these assertions expect. It must return bare names, not paths. It must include subdirectories, because the can't-create tests expect exactly `{"folder"}` or `{"out"}`. Its ordering must be deterministic. Most checks here expect one entry or none, but the robustness suite compares a listing taken before the run with one taken after, so probably it sorts. `ReadBytes` must return `std::vector<std::uint8_t>` so it compares directly with `ImageOf(list)` and the literal vectors. `WriteBytes` must take that vector by const reference so braced lists like `{9}` and `{4, 5, 6}` still convert. `TempDir` must still clean up when a file inside it is owner-read-only, as in the read-only-target test. It must also cope with the bare-name test changing the current directory, which that test puts back before `dir` is destroyed.

The same move runs through the rest of the tests. The ILDA save tests get the identical substitution. The robustness suite switches from `robustness::` to `testsupport::` and reads `exitCode` in place of `exitStatus`, because the shared `RunResult` uses the command-line harness's field name. The harness's `Result` becomes an alias of `testsupport::RunResult`. Its `Run`, `Dir` and `Put` become inline over `RunProgram` and a `TempDir` member labelled "lumivex-cli", and its separate SetUp and TearDown go away. The build still needs a look, so the unit-test target can find the shared headers and their sources. `TempFolder.h` is probably left with no users and can be deleted.

The existing assertions are what pin this down. Each save test keeps checking the written bytes against the in-memory image, that `FileName` is kept or updated, the permissions of a replaced file, that writing through a symlink leaves the link in place, and that a failed save leaves exactly the expected entries. If the shared helpers differ in any detail, such as listing full paths, dropping directories or reading as `char`, these tests fail at once. That makes them the right check that nothing besides the helper names has moved.